The Linux defaults store goes through QSettings today, and that causes trouble. A fresh store in the same process can get stale contents unless the file's timestamp changes. If the store path is a symlink, it is followed. A FIFO in its place makes the defaults tool hang. Deeply nested or oversized data is read and written without any limit. A writer killed mid-save can leave leftovers behind. I want the store to read and write the same tagged CBOR file as before. It should set aside anything that is not a plain file or is beyond sane size or depth, and never write a store it could not read back. Stale save leftovers should be cleaned up.

The store currently sits on top of QSettings. Keys are escaped because QSettings would fold '/' and '\' into groups, and a QLockFile next to the store serialises writers. The tests work around QSettings' in-process cache: freshStore moves the file's modification time back a minute so a new store actually rereads the disk. The kill test counts rounds where a ".lock" file survived as evidence that the kill landed mid-save. The "unreadable" test only covers a folder sitting in the file's place.

The root cause is that QSettings decides when and how the file is touched, and it opens the path the way any caller would. A symlink there gets followed, both for reading and for the rewrite. A FIFO blocks the open until some writer appears, so "pelora defaults read" just hangs. Nothing bounds how deep a CBOR value nests or how large the file is. If a writer is killed, the outcome depends on QSettings' own temporary handling. I plan to own the file I/O directly: one tagged CBOR map, written to a temporary sibling and renamed into place. Writers will be serialised by an flock on the store's folder instead of a lock file. That drops the key escaping and the timestamp trick, because there is no cache left to defeat.

I could keep QSettings and patch around it, for example by checking the path type before handing it over. That would still leave the open and the rewrite in code I don't control, and the check would race with them. Taking over the read means I can inspect what is actually opened and refuse anything that is not a plain regular file. I can cap the size before parsing and cap container depth while decoding. Capping the write too, with kMaxFileSize and kMaxDepth and an encodeValue that reports when it runs out of depth, guarantees the program never produces a store it would later set aside as damaged. A too-large write has to stay pending instead, so hasUnsavedChanges remains true and the file on disk keeps its last good contents.

There are edge cases. A dangling symlink must not cause a file to be created at its target. A link to a valid store elsewhere must leave that target byte-for-byte intact. The replaced store must be a plain 0600 file and not a link. Temporary files follow a six-character suffix pattern. At startup, those matching the pattern should be removed, but only when the folder lock is free, because under the lock they may be another Pelora's save in progress. Unrelated siblings such as "defaults.cbor.notes" must survive. The set-aside listing has to include QDir::System so that a FIFO moved aside is still counted.

Other pieces change along with this. freshStore becomes a plain constructor call. The kill test now counts leftover "defaults.cbor.??????" files as the sign of a mid-save kill, and checks that each is gone once the next store opens. The defaults tool's value printer needs its own depth bound too, so hostile nesting cannot blow up its output.

The tests should pin down several things. The written bytes must equal QCborValue(Signature, map).toCbor(), so earlier versions still read the file. Over-nested and over-size files must count as corrupt and be set aside. An oversized write must be refused while the earlier small key survives. A folder, a FIFO, a live link and a dangling link must each be set aside as "unreadable", without blocking, and replaced by a fresh plain store. Stale temporaries must be removed only when no one holds the folder lock.